The folder view in search lists a folder's files through the process-wide system process runner, which it reaches for directly. That means tests cannot substitute a fake runner, and the search index cannot share the one runner the application now hands out to its services. The search index should list folders with whatever runner it is given at construction.

Today, SearchIndex::listFolder runs RemoteFolders::listFolder on a thread of RemoteCopy::pool(), and it passes ProcessRunner::system() from inside that lambda. That is a global the index picks for itself. Elsewhere the application is moving to one set of live backends, with a clock and a process runner that get passed down. The file actions, the welcome window's vault detection and the scanner's listers already take their runner from it. The index is one more place that has to stop naming the global. I add a ProcessRunner& to the constructor, between settings and the full listing, store it as m_runner, and capture its address into the pool lambda.

I capture a pointer rather than this. The lambda only needs the runner, and the check on self after co_await stays where it is. The catch is lifetime: the listing can still be running on a pool thread after the index is gone. So the header comment says the runner outlives the listings. The live backends are heap-made and probably never freed, so the real runner is fine. Every caller that constructs SearchIndex needs updating, tests included. A test should hand in a fake runner and check that a folder listing goes through it and that its result reaches the folder view.